When a HART-IP connection or exchange fails, the user does not get a proper message. The failure cases are a bad URL, a host that is not found, a refused connection, a timeout, a lost connection, a refused or closed session, a NAK, no answer, a bad answer, and a network error. None of these has its own wording in the message catalog, so a message can fall back to showing the raw key. Each such failure should be worded in every shipped language and should name the endpoint, so the user can see which gateway failed and why.

The catalog built in BuildKeys lists each UIMsg key together with its argument types. The language-file check relies on that list, and the message box composition uses it too. The list already has port failures such as Err_Port_Missing, Err_Port_Denied and Err_Port_Busy, but it has nothing for HART-IP. A failure that HartIpFailureMessage maps to a key can therefore find no entry, and the user may see the key itself.

I plan seventeen UIMsg keys, one per failure the user can tell apart. The session refusals cover a reply with too few bytes, busy, already exists, version, and a catch-all that carries the status. Error messages split into primary unavailable, service unavailable, a NAK with its status, and session closed. Every key takes the endpoint text as its first argument, following the port keys' device-path-first pattern. For a host that cannot be resolved, the host alone goes first. Each integer goes second: milliseconds waited for no connection and no answer, and the status for refused and NAK. The network error takes the system's own words as a second string. I could use one generic key with a free-text reason, but that would push English into the reason and stop translation.

The shipped language files need all seventeen entries, with format specifiers that match these argument lists, or the file check will fail. The catalog test's UIMsg count goes from 66 to 83. A parameterised test should run a representative failure of every kind through HartIpFailureMessage and ComposeMessageBox in each language. It should check that the key exists, that the text contains the URL, that no '%' is left in the text, and that exactly 17 distinct keys come out.